The engine interface table names its service members inconsistently. The purchase table is spelled out as `inAppPurchase`, and the notifications table is singular `notification`, while siblings such as `ugc` are short. Callers should use the names `iap` and `notifications`, so the public struct reads uniformly.

Right now Preinitialize fills HV_EngineInterface by calling each HVI_Get*Interface getter. It stores the purchase table in `inAppPurchase` and the notifications table in `notification`. The singular `notification` does not match the getter, HVI_GetNotificationsInterface, or its type, HV_NotificationsInterface. `inAppPurchase` is also out of step with short member names like `ugc`. I will rename the members only. Each field keeps its position in the struct, so the layout does not change. The static asserts in the header still require `iap` at table offset 6 and `notifications` at offset 8, which means modules built against the table should still line up. Only source code that uses the old names needs editing.

This is a source-breaking rename. Every access through Engine() or `hv->` has to move to the new names, and that includes the ServiceTables, ModuleServiceTables, PurchaseFallback and ModuleRegistry tests. Other consumers in the project probably need a search too. The tests should confirm that both tables, accessed under the new names, still return their defaults and forward every call, and the offset asserts should keep compiling.